The numeric entry field (TNumIO2) and other self-drawn controls behave poorly outside simple cases. In a window built with plain Qt widgets, Tab does not move on from the field, and Shift+Tab never goes back, even on a form. A focused self-drawn field gives no visible sign that it has the focus. Qt layouts can also shrink a control below the size its text needs. Tab and Shift+Tab should move through such controls as they do through native ones, the focused control should show a focus frame, and layouts should never squeeze the text out.

Today the host widget passes key presses to the control with a shift state built only from the modifiers and the mouse buttons. Qt reports Shift+Tab as Qt::Key_Backtab, and a test tool may send Backtab without the Shift modifier at all. So a control that claims Tab and reads the shift state to choose a direction never learns that the user meant to go back. I add ssShift whenever the key is Key_Backtab, both in the host's keyPressEvent and in TNativeBridge's event filter. VirtualKeyOf probably already turns Backtab into VK_TAB, and I need to confirm that, because the control must still see a Tab.

The field's Tab handler only calls the parent form's SelectNext. Without a form it does nothing, and it always goes forward. I give TWinControl a MoveFocusOn(GoForward) method. When there is a parent form it uses the form's SelectNext, because the form's TabOrder is the order the program set and it may differ from Qt's chain. Without a form it falls back to Qt's focus chain. QWidget::focusNextPrevChild is protected, so the host class needs a small public MoveFocus wrapper for it. Using only Qt's chain would ignore the form's order, and using only the form would leave plain Qt windows stuck.

For native controls, UpdateFocusPolicy currently puts the policy on FNative alone. QWidget::setTabOrder ignores a widget that has no focus policy, and it orders the focus proxy of a widget that has one. So the outer widget must carry the policy as well, and I set it on both. Self-drawn controls keep setting it on Widget() as before.

Self-drawn controls need a focus frame. I add a virtual FocusFrame() on TWinControl that returns an empty rect by default, so existing controls are unaffected. The host's paint event draws the frame after PaintNonClient, and only while the widget has focus. The frame is a dotted line that inverts every other pixel with RasterOp_SourceXorDestination and a white pen, so it shows on any colours. The rect is in client coordinates, so I shift it by ClientOrigin. A rect less than 2 pixels wide or tall is skipped. Focus-in and focus-out must trigger update() when the frame is non-empty, and that call has to come before the early returns for popup or window-activation reasons, or a stale frame stays on screen. The frame is drawn only on the widget, so the control's own picture never contains it.

For sizing, minimumSizeHint currently returns the constraint minimums, so a layout can crush the text. I add a virtual MinTextSize, which returns 0×0 in TControl. TWinControl overrides it: for a native control it takes the widget's minimumSizeHint plus ClientInsets, and otherwise it falls back to the base. The hint becomes the larger of the constraint minimum and the text size, except on a fixed axis, where the preferred size still wins. TNumIO2 overrides both new virtuals, and its constructor turns TabStop on.

Tests should pin down several cases. In a plain QVBoxLayout window, Tab enters the field and leaves it, Shift+Tab does the same in reverse, and Backtab without Shift still goes back. On a form, Shift+Tab follows the form's tab order. The focused field's grab shows alternating black and white dots on the box, while its own canvas stays white, and the dots vanish when another control takes the focus. The minimum size includes the buttons and the right-hand text.